A progressive JPEG built with a huge number of scans on one component, or scans that ask for a huge number of coefficient passes, should not be loaded. The label has to say why the picture was refused, in French and English, giving the count and the limit. The rest of the label should still open, paint and save.

The built-in text table holds rows of a number, a French string and an English string, ending at row 207, the warning for long text that is drawn only in part. The header sets UiTextCount to 207. The JPEG loader is getting limits on scans per component and on coefficient passes, so each refusal needs its own user-facing message. I add rows 222 and 223, named UiTextJpegTooManyScans and UiTextJpegTooManyPasses. Each takes two %d values, the count found and then the limit. I raise UiTextCount to 223. The gap between 207 and 222 probably belongs to rows used elsewhere, and I still need to check that. The static_assert over adjacent rows keeps the table sorted and free of duplicate numbers, so the new rows go at the end.

The hostile-label test should pin the exact English text with its numbers. Refinement bombs give 945 passes against 896. First-scan bombs give 65 scans against 64. The test also checks that both shapes survive.